The SMTP client can hang for a long time. A server that sends its replies a byte at a time resets the read time-out on every byte, so a send has no overall bound. A receiver that stops reading can stall the message upload indefinitely. When the local host name is not a valid domain (for example "my_pc"), some servers such as Exim refuse EHLO and HELO, and the user never sees why. A reply that arrives before the final "." is taken as the answer to it, so a message can be counted as accepted when the server rejects it. I want configurable bounds, with sensible defaults, on the whole conversation up to the go-ahead and on the upload speed. I want a greeting name that servers accept. An early reply should be treated as a failure.

Today every wait in the SMTP conversation has only the read time-out. That timer covers one wait and restarts whenever data arrives. A server can trickle its greeting, its EHLO reply (even padded with blank lines) or its 354 a byte every few milliseconds and keep the client busy for as long as it likes. The per-wait timer cannot fix this, however short I make it. The fix has to be a deadline for the whole conversation, kept on the IO handler so that every read and write checks it. I set it when the implicit handler is made for Connect, so the connect itself is bounded too. Name resolution is not bounded, and I document that on SessionTimeout.

The deadline should not cover the whole send. A large message on a slow link may rightly take longer than any fixed bound. So the session bound ends at the server's 354. From there until the message is out, a low-speed rule applies: at least LowSpeedLimit bytes in every LowSpeedTime ms, with defaults of 1024 bytes and 30000 ms. The session default is 60000 ms. After the body, the low-speed rule is cleared again. The answer to "." then has only the read time-out, however long the conversation has lasted by then. I pair BeginMessageBody and EndMessageBody around the body in the send paths. SendNoPipelining is one of them, and the pipelined path probably needs the same pairing.

Before waiting for the answer to ".", I check whether anything has already arrived, without waiting for it. That check does a zero-timeout CheckForDataOnSource only when the input buffer is empty. A reply that came before the data ended cannot be the answer to ".". I raise a new error derived from EIdReplyError. The connection then goes to the usual error path: closed without the dot, RSET or QUIT, because the server's state is unknown.

For the greeting name, HeloNameToSend today takes HeloName, else the local host name, else the computer name, and sends it unchecked. I add IsEhloDomain, which accepts dot-separated labels of ASCII letters, digits and hyphens. It rejects an empty name, empty labels (leading, trailing or doubled dots), labels that start or end with a hyphen, spaces, underscores and non-ASCII letters. When the name fails, I use the address literal of the binding's local IP: "[a.b.c.d]" for IPv4, "[IPv6:...]" for IPv6. If there is no binding or no IP, the name stays as it was. A valid name passes through unchanged.

The tests should pin down several things. First, the defaults of the three new settings. Second, a table of domain and non-domain names, plus both literal forms. Third, that the EHLO line depends on the host name. That test needs its own UTS namespace, so it runs as a threadsafe death test and skips without root. Fourth, a trickling server at the greeting, the EHLO reply and the 354 with SessionTimeout set to 4000: I expect EIdSessionTimeout with RSSessionTimeout after at least 3950 ms and under 6000 ms, no QUIT, and the exact transcript for each case.

Two more tests complete the set. After a successful send, the handler's session deadline is zero, and a 5000 ms answer to "." succeeds under an 8000 ms read time-out. In the early-reply case, the transcript from EHLO on ends at DATA. On the handler side, tests should cover the deadline cutting a connect short and both bounds ending a write to a peer that has stopped reading.